A file whose frame data ends early, such as an interrupted copy, is refused at open today as damaged, even though most of its frames are intact. Users should get those frames instead: the file should open with the frames it holds whole, play and loop them at the normal pace with the right pictures, and report that it was cut short. A file cut short in its tables, or with not even its first frame whole, should still be refused. Files that run out while playing should keep behaving as they do now.

Today the opener refuses a file whenever its tables, trees or frame data would reach past the file's end, if the file's size is known. So a copy truncated anywhere in the frame data never opens, though the header, tables and early frames are fine. The decoder already has a separate path for a file that turns out short while it plays: it stops decoding and lets the loop run through the remaining frame numbers without waiting. That path fits a file that changes underneath the player. It does not fit one we can see is short before the first frame.

I don't want to open the file with its full frame count and lean on the mid-play path. Every pass after the cut would then run through dead frame numbers unpaced, and looping would show stale pictures. It is better to count, at open, how many frame records the known file size holds whole and lower FrameCount to that. Then every remaining frame is decoded and paced, and looping wraps at the right place. ReadError gets VDZ_READ_CUT so callers and statistics can still tell that the file was truncated. The ring frame has to be dropped unless it is whole too. If not even frame 0 is whole, there is nothing to show, so refusal stays. A cut inside the tables or trees is still refused. When the size is unknown (a pipe), all frames count as whole and the mid-play path still covers a short read.

Other parts follow from this. The player's failure test changes: a file cut one byte into its fourth frame now exits 0 and plays its three whole frames twice under /L2, and of the cut copies only the one cut in the tables gives "Error opening file". The sound-track extractor should likewise decode tracks for the whole frames and say how many are whole. I also need to check that nothing else assumes FrameCount matches the count in the header.

In this pacing test file I add a test. I encode 12 random frames and play the whole file once to record each frame's picture as a reference. Then I write a copy that ends halfway into frame 7, using FirstFrameOffset and FrameSizes to find the spot, read and written with the file-bytes helpers. The copy must open with FrameCount 7 and ReadError VDZ_READ_CUT. Playing it for 21 frames must yield exactly 21 shown frames. Each should have index shown % 7 and a picture equal to the reference for that index. FramesPlayed should be 21, and the idle hook must have been called at least once, proving pacing survives. ReadError must still read VDZ_READ_CUT at the end, so playback neither clears nor replaces it.

I also widen the file's opening comment. It should say that a file cut short while playing runs through without waiting, while one found short at open plays its whole frames.